While Claude Code runs it keeps rewriting ~/.claude.json. When we configure an agent we read its files, back them up, edit them and write them back. If another program changes a file in between, we silently overwrite its change, and the backup may not even match what we edited. Configuring must never throw away someone else's write. It should start again from a fresh read when that happens, and give up with a clear message if the file keeps changing. Each backup must hold exactly the bytes the edit was made from, and retries must not pile up duplicate backups.

Today a configure step works in a fixed order. It calls backup_before_read on a path, then reads the file through read_agent_file or read_json_document, read_toml_document or read_yaml_document, which take only the path. It stages the new content into run.writes and then calls write_staged on a const run. That writes one file with atomic_write and several with change_files_atomically. The backup and the read are two separate reads of the file, and the write replaces whatever is on disk. Nothing connects the bytes we edited to the bytes we overwrite, so a rewrite by Claude Code between our read and our write is lost without a trace.

The fix starts by making the read the single source of truth. I want one call, read_and_back_up, that reads a FileSnapshot through read_snapshot and copies exactly those bytes with backup_copy. It records the snapshot in a new run.reads map keyed by path, and a second read of the same path in the same attempt returns the recorded snapshot. A missing file gives a snapshot without bytes and no copy. A failed read gives "read {} failed: {}" and a failed copy "backup of {} failed: {}", and either ends the run before anything is written. The run-taking overloads of read_agent_file, read_json_document, read_toml_document and read_yaml_document all go through it. The path-only read_agent_file and read_json_document stay for the status probes, which write nothing. Because the YAML read is now split, I also add parse_yaml_document for text that has already been read.

Then write_staged hands each FileChange its snapshot as read_as, so change_files_checked makes a change only while the file is still as read. It reports the file that changed meanwhile as ChangedMeanwhile, and in that case nothing is written. A staged file the edit never read gets read and backed up first. write_staged therefore takes a mutable run and the AtomicWriteHooks.

On a conflict I rerun the whole edit rather than try to merge. The edit derives its output from what it read, and merging would mean understanding another program's change. Locking doesn't help either, because Claude Code takes no lock of ours. So edit_and_write clears reads, writes and backup_path, runs the edit, writes, and on a reported change tries again, up to MAX_EDIT_ATTEMPTS (5) times. After that it fails with "{} kept changing while it was being configured; nothing was changed" plus the advice to close the other program.

Retries raise a backup problem. Each attempt re-reads and would copy again, and pruning could delete a copy made earlier in the same run. So run.copies keeps file, copy and a SHA-256 digest across attempts and is not cleared. Identical bytes reuse their earlier copy, and the list of copies already made goes to backup_copy so pruning spares them. backup_path is reset per attempt, so it names the first copy behind the attempt that actually wrote. Edit text that is not valid UTF-8 is refused as unreadable instead of being passed on.

Every configure step's callers of backup_before_read and the old read signatures need to move to the run forms and wrap their work in edit_and_write. The tests should use the after_check hook to change a target between the check and the replacement. The run should then succeed on a later attempt with the other program's change kept. A file changed on every attempt should end in the kept-changing message with the disk untouched. Each backup's contents should equal the bytes read, and unchanged re-reads should not create new copies.